When the source photo has transparent areas, such as a PNG with a see-through background, the finished puzzle has holes. The pieces and the preview keep the transparency, so parts of the picture come out empty on the board. Every piece should be fully opaque, with see-through regions shown as white, so that the assembled puzzle covers its whole area with no gaps.

Right now buildPuzzle scales the photo straight into data.picture and converts it to Format_ARGB32, so the alpha channel survives. Any pixel that was transparent in the photo stays transparent in the cut pieces, and the GIFs encoded from them have those parts missing. The preview comes from the same unflattened photo, so it has the same issue. What I need is to composite the photo onto an opaque background before anything else uses it. I'll create a Format_RGB32 image the size of the photo, fill it with white, paint the photo over it with QPainter, and then take both the picture and the preview from this flattened image. I'll keep the ARGB32 conversion on data.picture. Piece extraction probably depends on alpha to mark where the cut outline falls, so the picture can stay ARGB as long as every photo pixel in it is opaque. chooseGrid can keep taking photo.size(), because flattening doesn't change the dimensions. I need to close the painter's scope before scaling so that painting has finished.

The reassembly test also has to change. Its reference image must be flattened the same way, otherwise it compares pieces against transparent pixels. I'll let the synthetic photo be ARGB with a fully transparent left half, and add a case where the pieces have to cover the photo exactly once and match the white-backed reference, pixel for pixel.